The PLC stores each program step's word as two bytes, low byte first. That packing and unpacking is written out by hand in several places: the program store, the program write, and the program and register verify code. These copies can drift apart. The byte order should be defined once, on the program image, and every caller should use that single definition. It should also be tested.

Right now storeProgram builds each word from byteAt(2i) and byteAt(2i+1). writeProgram splits each word again with its own index arithmetic, offset by kParameterBlockSize. firstDifferingStep, compareRegisters and verifyRegistersWithPlc each OR two bytes with a shift. The parameter block already goes through byteimage::getU16 and putU16 for sumCheck. The program array is uint16 words, though, not bytes, so those helpers don't fit it directly. I'll put the mapping on PmwImage instead: one accessor for byte k (step k/2, low byte when k is even) and one setter for a step from low and high bytes. The callers then shrink to one line. For the comparisons against the raw VirtualProg and VirtualDreg buffers, getU16 is the right tool, assuming it reads low byte first, as the old expressions did.

The test should pin down low-first order at both ends of the program: bytes 0–3 and the last two bytes at 2*kProgramWordCount−2 and −1. It should also check that setProgramWord writes only its own step and leaves the neighbouring words at zero.